Local pages in the preview need their own addresses for the images and media files they show. Today the only way to give a file an address is the one used for files the user chose, so anything a page shows would land among the chosen files and could be read through that route. A chosen file's address could likewise serve a page's file. Shown files should get stable addresses that differ by kind (image or media), should never count as chosen files, and the two sets of addresses must never resolve each other's files.

Right now `LocalImageUrls` keeps one pair of maps, `m_tokens` from absolute path to random token and `m_paths` from token to path and name. `grant` builds a remote and a local address from a token, and `pathFor` resolves an address by its host, then checks that the decoded path bytes equal the stored name. Every file with an address is a chosen file, so `pathFor`, `fileForToken` and `size` all see it.

I could add a flag to each entry and filter it in `pathFor` and `size`, but every lookup would then have to remember that filter. I would rather move the token and file maps into a small table type, with one method that makes or reuses an entry and one that finds an entry by host plus byte-compared name. The class keeps two of these tables, one for chosen files and one for shown files. The entry key folds in the kind, so an image and a media file at the same path get different tokens. Shown entries carry their kind so the request guard can probably check a load against it. Shown files get only a local-scheme address, and looking one up refuses any other scheme. The guard's frame-document handling and the web-image name check are related work elsewhere.

The test should check that a shown image's address uses the local scheme and has its path, space included, as the file name. It should also check that image and media hosts differ and that asking again returns the same address. The lookup must give back the path and kind. `pathFor` must refuse a shown address, and `size` must stay 0. A chosen grant's host must differ from the shown one and not resolve as shown, and a shown address with another name must be refused.